The purchase document window is built on shared document-entry code (line entry, discounts, copying from other documents, the entry window base) that lives in the sales module and its namespace. So purchasing depends on sales for things that have nothing to do with selling. The shared pieces should sit in a neutral documents area that sales, purchasing and payments all use equally. Separately, this window and its siblings each carry their own copy of the same "is this dataset being edited" check. That check should come from one place. Entry behaviour must not change.

Today this window includes sales/DocumentCopy.h, sales/DocumentDiscounts.h and sales/DocumentLineEntry.h. It calls helpers such as sales::takeStockItem, sales::enterLineQuantity, sales::lineWithUnknownItem, sales::copyDocument, sales::localTable and the sales::discountRate*/discountAmount* exits. It builds a sales::LineCodeCell and returns a sales::DiscountRules. It also derives from an unqualified EntryWindow. None of this is sales-specific, but the path and namespace say it is. Anyone reading the purchase side sees a dependency on the sales module that does not really exist.

The file's anonymous namespace also defines inEdit, which tests for db::State::Edit or db::State::Insert. The invoice, delivery note and payment windows carry the same four lines. It is used about a dozen times here: the grid focus handler, currency rate exit, the currency and terms lookups, vendor checks, validation, stock code checks and quantity entry.

I am moving the shared headers and their namespace to documents. Every include and qualification here becomes documents::. That covers LineCodeCell, DiscountRules, CopySource, LineQuantity::OfItem and the free functions. The base class is spelled documents::EntryWindow, both in the constructor's initialiser and in the explicit documents::EntryWindow::ApplyCurrencyRate() call. The unqualified name would no longer resolve once the base lives in that namespace.

I considered leaving the files where they are and adding a namespace alias or using-declarations. That would hide the dependency rather than remove it, and the include paths would still point into sales. Renaming outright is mechanical and the compiler catches every miss.

For inEdit, I could move the free function into a shared header. But the question is about a dataset's own state, so it reads better as a member, header().isEditing(). That way no window needs a private copy. I need to make sure the DataSet member probably exists or gets added with exactly the Edit-or-Insert meaning. Browse and any other state must stay false, or the guards would start firing in the wrong places.

Call sites must keep their target. Most guards test header(), but the TfmStock master shortcut tests the line table itself, as in line.isEditing() before line.edit(). That distinction has to survive the rewrite. The compound conditions need the same care. In ApplyCurrencyRate the early return still fires when the header is not editing, when the rate is unchanged, or when there are no lines. In vendorExit, refuseUnknownStockCode and enterLineColumn the negations stay in the same place. Printing is genuinely sales-specific, so includes of sales/DocumentPrinting.h elsewhere stay as they are.

The other windows change in the same way. The invoice and delivery-note windows switch includes, qualify EntryWindowSettings and EntryWindow, and drop their inEdit. PaymentWindow moves into documents along with its header and uses LineCodeCell unqualified. The build lists probably need updating for the moved files, and I still need to check whether anything else includes the old sales paths.

A test should pin down that isEditing is true in Edit and Insert and false in Browse. One behavioural check on this window would also help. With the header in browse, leaving the currency rate edit or picking a currency must not reprice lines. With it in edit, picking a currency copies CurRate from the currency table. Beyond that, a full build of every window proves the renamed namespace is consistent.